The rankings list is slow and memory-hungry when the KiwiSDR list is large. When the list arrives, the whole reply is decoded to text, every receiver is parsed, and a rank, SNR, name and URL string is built for every row before anything is shown. That cost grows with the size of the list, although only one screenful is visible at a time. The list should appear quickly, with the same columns, rank order and own-receiver marking as now.

Today GetKiwiListSocket_PageReceived copies the reply body into a QString with QString::fromUtf8. UpdateRankingsList then calls RankingList::parse to get every RankedReceiver. For each receiver it builds a QStringList of rank, snrText, name and URL, plus a tag that says whether RankingList::isOwnReceiver matched one of the reported names. All of those rows go to ListBox::setRows. So there is a full UTF-16 copy of the reply, a full list of receivers, and four strings per row, even though the view paints only a page. The list box is gaining a row-source form of setRows. Its model asks for cell text only when a row is read, and it copies the rows into its own cells only on the first edit. I'll make a RankingRows source over the raw bytes and the reported names, and pass it in with std::make_unique.

I'll keep kiwiSdrListString as a QByteArray that shares the reply buffer instead of decoding it. That means its declaration changes too, probably in the window header. The ranking parser also has to work on UTF-8 bytes. Dropping the last characters of a name must count whole UTF-8 sequences, not bytes, so a name ending in a multi-byte character still follows the same length rule. The isEmpty guard still works on a byte array. A test should check that the row source gives the same rank, SNR text, name, URL and own-receiver tag as the old code for the same input, including non-ASCII names. It should also check that opening the list does not read every row.